When a page's command call is slow or fails, nothing in the debug output says so. Developers running with debug logging cannot see which command a page invoked, whether it succeeded or failed (and with what error), or how long the answer took. This includes answers that come back later from a task. The debug log should also carry the application's own domain, taken from its configured identifier, so traces from different apps are easy to tell apart.

In on_ipc, each page request builds a CommandCall::Responder. That responder locks the weak AppCore pointer and hands the result to answer_on_main, which calls page_respond, which in turn frames the channel answer with the origin header. Nothing records the command name, the outcome or the elapsed time. Because the responder can be invoked much later, for example when a task finishes, timing has to be captured inside the responder and not around the call site. So I'll wrap the responder in a small helper, traced. It records a steady_clock start, logs "answered" or "failed" with the error and log::elapsed_since(start), and then forwards the result. When log::debug_enabled() is false it returns the original responder untouched, so normal runs pay nothing. The wrapper has to go around the whole weak-lock responder. That way the acl refusal path, and any other path that answers through respond, gets traced too, and it logs even if the core is already gone.

In build I'll call log::set_domain(log::domain_of(context.config.identifier)) right after the context is stored. The server-start code gets similar debug lines elsewhere. A test should pin down that with debug enabled, a successful call and a failing call each produce one line naming the command, and that the failure line carries the error text. With debug disabled, the responder should behave exactly as before.